In the Poisson inference step, the constant implied by the fixed effects still has a fallback that re-exports every regressor from the data frame into a dense float64 array, rescales it, and forms x'b just to get one scalar and the regressor means. Callers already compute these sums from wherever the regressors are stored, so this fallback only doubles memory on large problems and keeps a second way of computing the constant that has to agree with the first. I want the constant always to come from the caller's sums when there are regressors, and a missing input to fail clearly.

Right now `poisson_constant` takes `mu_col` and `beta` and has two routes. If `in.constant_mux` is set, it divides those mu'X sums by S to get `Xbar_std` (when K > 0), sets the constant to `constant_fe_mass / S`, and returns. If it is None, it pulls `in.data[in.x]` into a fresh N x K array, takes mu'X / S, multiplies the array by `x_scale` (in place when writeable), forms x'b against a beta that the caller has already divided by `x_scale`, subtracts that from `eta`, weights by mu and sums. The call in `covariance_and_inference` is ordered early just so those regressors can be freed before the N-row products are built.

That second route is the cost I want gone. It materialises all K regressors from the frame a second time, even though the caller already has the sums from `core::constant_sums`, worked out where the regressors live. It also keeps two computations of one number that have to agree on units: the frame columns times their scale against beta over the scale, compared with whatever the caller does. If the caller's sums are the source of truth, the local copy is just memory spent plus a chance for the two to drift apart.

I could keep the fallback behind a size check or just tidy it, but either way there would still be a path that reads the regressors, and `InferenceInput` would still have to describe what `data` and `x` mean for it. Making the sums required is simpler. When K > 0 and `constant_mux` is None I raise a runtime error saying the regressor sums are missing. Silently recomputing would bring back the cost I am removing. The input struct's comment changes to match: with regressors, the caller fills `constant_mux` (mu'X of the standardized regressors, length K) and `constant_fe_mass` (sum of mu times (eta minus x'b)), and there is no longer a case where they are computed here.

K == 0 needs care. With no regressors, x'b is zero and `eta` already excludes the offset, so it is the fixed-effect part itself. The constant becomes sum(mu · eta) / S computed straight from `eta`, and `Xbar_std` stays None. That path never reads `constant_mux` or `constant_fe_mass`. Before, a caller that supplied sums with K == 0 had its `constant_fe_mass` used. Now it is ignored, which is fine as long as that value was the same mu-weighted sum of eta. That is worth confirming against the caller.

Since `beta` is no longer needed, the function drops that parameter, and the call site stops building `beta / x_scale`. The comment about doing this step first so the regressors can be freed goes away, because nothing here touches them now. `rescale` and `x_scale` are still used elsewhere in `covariance_and_inference`, so they stay. I still need to check every caller that builds `InferenceInput` for Poisson with regressors and make sure it sets `constant_mux`. Any that relied on the fallback would now hit the new error.

Tests should cover four things. A Poisson fit with regressors gives `constant_fe_mass / S` as the constant and `constant_mux / S` as `Xbar_std`, matching results from before for the same data. A fit with only fixed effects gives the mu-weighted mean of `eta` and no `Xbar_std`. A Poisson input with K > 0 and `constant_mux` left as None raises instead of falling back. Linear models are unaffected, since they never call this function.